Encoding text to UTF-8 for saving is slow. The text is almost entirely ASCII, yet every UTF-16 unit goes through the per-character path, including the line-break check when CR/LF translation is on. Saving should be noticeably cheaper on plain ASCII content. The output must stay byte-for-byte identical, with and without line-break translation, and builds for other targets must keep working.

Right now `encodeUtf8Into` walks `text.utf16()` one unit at a time. It reads `c`, and when `crLf` is set it checks `isLineBreak(c)` before encoding. For a mostly-ASCII buffer, that branchy per-unit work is the cost. I plan an SSE2 fast path at the top of the loop body, behind `#ifdef __SSE2__` so other targets keep the scalar loop. It loads eight units and flags any that are above 0x7F, or below 0x0E when `crLf` is set. That floor probably covers every ASCII character `isLineBreak` accepts, which I still need to confirm. Its only cost is that tabs and other low controls go the slow way. The path narrows all eight with `_mm_packus_epi16`, stores eight bytes, and advances by the number of leading plain units. It counts those with `qCountTrailingZeroBits(~plain) / 2`, because movemask gives two bits per unit. After a partial block it drops to the scalar step, which needs an `i == size` guard first.

A generic scalar ASCII run would be simpler but gains far less. The risky part is the full eight-byte store. When fewer are taken, the extra bytes sit where the remaining units' output will go, since each unit yields at least one byte. The caller's buffer sizing still needs a look to be sure the store stays in bounds. Saturated garbage from non-ASCII units gets overwritten. Tests should place a non-ASCII unit, a line break (with and without `crLf`) and a surrogate pair at every offset from 0 to 7. They should also cover tails shorter than eight, lengths that are exact multiples of eight, and empty text, comparing against the expected UTF-8.